Reading members of host objects from Lua costs more than it should. Each field, property or method access does more table look-ups than needed, and a text member is copied into an intermediate value before it reaches Lua. There is also a robustness gap: Lua code using the debug library can replace a bound method's upvalues with arbitrary values, and the method then trusts whatever it finds. I want member reads and bound-method calls to be cheaper, and text values to arrive exactly as the general read gives them, with null as nil. Any foreign value in a bound method's upvalue should raise "Bound method expected" instead of crashing.

Today `indexEntry` first looks the key up in the class's member table through `memberNamedBy`. If nothing is found, or the member is a method, it fetches the object's environment and does a raw get there to find an already bound method. Only then does it bind the method or fall back. A method call therefore costs two table look-ups plus an environment fetch. Each entry point also calls `guarded(L, ...)`, which has to recover the `LuaVm` from the state on every call. The bound closure carries the object's userdata and a light userdata of the `Member`, and `boundMethodEntry` casts both straight from `lua_touserdata`. If `debug.setupvalue` puts another userdata, or a member's light userdata, in their place, that cast hands a wrong pointer to the call.

For the look-up, I rely on what the environment already is. Until an object binds a method, its environment is the class member table itself. After that, its environment's metatable falls back to the member table. So I add a `boundMethods` flag to `HostBox`. While it is false, I raw-get straight from the `kMembers` upvalue. Once it is true, a single `lua_gettable` on the environment finds either a bound closure, or, through the metatable, the member's light userdata. One look-up covers every case. A method found that way but not yet bound goes to `bindMethod`, which sets the flag when it creates the private environment. I also store the `LuaVm*` in the box at `pushNewHostObject`, so every entry can pass `*box->vm` to `guarded`. `guarded` needs an overload taking the VM, and that still needs a look.

For the bound method, I considered keeping two light userdata upvalues and validating them, but a light userdata can't be told apart from any other pointer. Instead, the first upvalue becomes one full userdata, a `Binding`, holding the box, the member, and a `self` pointer to itself. `bindingOf` accepts it only when `self` equals its own address. That is cheap, and it rejects nil, numbers, strings, tables, the object's own box, `io.stdout`, and a member's light userdata, whose first bytes are a `String` and not its own address. The object's userdata stays as the second upvalue so the box lives as long as the closure. A rejection raises "Bound method expected".

Text members get a direct path. The reflection layer gains a `readText` reader on String fields and properties. `indexEntry` calls it with a sink that pushes with `lua_pushlstring`, and pushes nil for the null string, so a field is lent without building a `Dynamic`. Embedded zero bytes and long strings must survive, since the length is passed explicitly. Elsewhere, `pushValue`'s scalar switch becomes `pushHeldValue`, probably with a faster inline front end, and identity keys become numbers. Those live outside this code.

Edge cases: `lua_gettable` on the environment can only meet our own metatable, but the result must be checked by type. A function is returned as it is, and anything else is read as a member pointer or nil. Foreign values handed to `__index` as self, such as tables, functions, coroutines, or a `newproxy` given our environment, must still fail in `selfBox`'s cookie check, whatever the key.

The tests should pin down several things. Members must still read correctly through an object that already has bound methods, and repeated reads of a bound method must return the same closure. Every foreign upvalue replacement, including a member's light userdata, must give "false Bound method expected". Strangers passed to `__index` must fail under pcall. Text reads of null, empty, embedded-zero and long strings must match the general read. None of these should log errors.